Question and error message boxes shown by the application are not tied to the render window. They can appear detached from it, for example behind it or as separate top-level windows. They should stay with the game window as their owner for as long as that window exists.

Right now setup() creates the render window through mRoot->initialise and then sets its class and icon. Nothing tells the dialog code which window the boxes belong to, so they probably open with no owner. The native handle is available from Ogre through getCustomAttribute("WINDOW"), so I read it right after the window exists and hand it to a single owner setter in the dialog module. That is simpler than passing a handle into every dialog call, and the error paths that run deep in the code have no handle to pass anyway.

The handle starts at 0, so if the attribute cannot be read we still pass 0, which I treat as meaning no owner. In the destructor I reset the owner to 0 before the overlay system and mRoot are deleted. That way no dialog shown during or after shutdown points at a destroyed window. The dialog module needs the setter and must use the stored owner wherever it opens a box. A test should check that a box opened while the window is up has that window as its owner, and that after teardown the owner is cleared.